Turning the mouse wheel over the print preview jumps around instead of scrolling. A notch away from the user goes to the next page, a notch towards the user jumps straight to the last page, Shift with the wheel turned away goes to the first page, and a sideways turn also lands on the last page. The wheel should scroll the preview as far per notch as in any other scrolled view, running on across pages. Shift+wheel should step one page back or on. A sideways turn should scroll sideways. Home and End should still go to the first and last page.

Today `CTarvikView::HandleWheel` reads only whether `angleDelta().y()` is positive and passes bare numbers to `ScrollPreview`. Those numbers map onto `kScrollFirstPage`, `kScrollPageBack`, `kScrollPageOn` and `kScrollLastPage`, and that mapping is wrong. A plain notch away calls page-on and a notch back calls last-page. Shift+away calls first-page. A turn with y equal to 0 counts as "not forward" and also jumps to the last page. First and last page are really the Home and End keys, so I'll have `keyPressEvent` call `ShowPreviewPage` directly, guarding End on `m_document`. That frees the command set for page back, page on, and a step back or on. I'll renumber the commands and use the named constants in `HandleWheel`, so the view and the preview can't drift apart again.

For the step I'll move the vertical scroll bar by `QApplication::wheelScrollLines()` times its `singleStep`, with at least one line, so a notch behaves as it does elsewhere. With no pages it returns false. In the view, a turn with a y of zero returns false, which should let the scroll area's own sideways handling take over. The test helper `Wheel` moves into shared support and takes a full `QPoint` angle delta so tests can send a sideways turn. The tests should check four things: a notch scrolls by a step and does not change page, a notch back does not jump to the last page, Shift+wheel moves one page, and a sideways turn leaves the page alone.